The test closedPeersStopCountingAtOnce does not reach the case it claims to cover. The attacker starts its flood only after the service has been stopped. The service should instead already hold the full per-user connection allowance when it is frozen. Then closed connections plus a fresh link are waiting together, so the test shows that closed peers stop counting at once, before their end is read.

Right now the test sends SIGSTOP to the service first. Only then does it launch the "closers" attacker with the port and a count of 30, and it reads one line back. So every connection the attacker makes queues up while the service is frozen. The service never counts any of them as held before it stops. That means the check does not really exercise the per-user limit: nothing shows that closed peers are released right away when the service wakes to find them unread.

I want the attacker to start while the service is running. It first opens Velmor::IpcServer::maximumConnectionsPerUser connections and reports "opened", which I compare against. After that I stop the service and write "go" to the attacker. On that signal it closes those connections and 22 more, and opens a fresh link. The test then reads the ready line and connects rootAgain as before.

I keep a single attacker process driven over stdin rather than two processes, so one owner holds and then closes the same connections. The attacker helper probably needs to change as well: it must accept the extra limit argument, print "opened", and wait for "go".